In the animated-word editor, the font, size, colour and character-spacing boxes do not follow the text. When I click into a word or move the caret through text with different formatting, the boxes keep showing whatever was last picked. The same happens when a saved document is loaded. So I cannot tell what the text under the caret uses, and it is easy to apply the wrong setting. The toolbar should always show the format at the caret, like the other rich-text editors already do. Showing it must not count as an edit.

Today TfrmAnimateWord only writes formats from its toolbar into the text. Changing cboColor, cboFont, cboSize or cboCharSpace builds a QTextCharFormat and hands it to merge_format, which also calls edited(). Nothing goes the other way. The only reaction to caret movement is the cursorPositionChanged handler, and that syncs alignment only. TFrmRichEdit and TMyRichEdit each already have a show_format that reads the current char format back into their boxes. This dialog simply lacks one, so its combos go stale.

I'll add a show_format member to TfrmAnimateWord and declare it in the header. I'll connect it to rchWord's currentCharFormatChanged, which Qt emits whenever the caret lands on differently formatted text. That beats pushing more logic into the cursorPositionChanged lambda: the signal already carries the format, and it does not fire on moves that change nothing. The whole body runs inside a TLoading::Scope. Otherwise setting a combo would fire its currentIndexChanged handler, call merge_format, and mark the document edited just because the caret moved. In load(), I'll call show_format once after setDocument, because swapping the document does not necessarily emit the signal. When the document is empty or fails to parse, load() then sets a default format with setCurrentCharFormat. That probably emits the signal too and refreshes the boxes again, which is harmless.

The edge cases follow from what a format may lack. The font box is set only if fontFamilies is non-empty. The size box is set only if FontPixelSize is greater than zero, since a point-size-only format would otherwise give "0". The colour box is touched only when a ForegroundBrush property exists. Letter spacing counts as 0 when the format has no FontLetterSpacing property. If no combo entry matches the spacing value, I fall back to index 0 so a stale value never lingers. A colour with no matching entry simply leaves cboColor unchanged. That is the same as the other editors, because select_by_data fails quietly there.

Reading colour back needs the inverse of the Windows-order conversion. This file only has a private win_colour helper, and the two sibling editors each define their own win_colour and to_win copies. Rather than add a third copy of to_win, I'll use the shared win_to_rgb and rgb_to_win from raster_bitmap.h in all of them. That covers the setForeground calls here and the colour swatch in editor_widgets, so the byte order is defined in one place. QColor::rgb() includes an alpha byte. I still need to check that rgb_to_win drops it, or the lookup in cboColor will never match.

A test should load a document with a run in a known family, pixel size, palette colour and spacing, then put the caret in that run. It should check that all four combos show those values and that the document is not marked modified. Moving to text with no foreground brush must leave the colour box alone. Spacing outside the list must reset cboCharSpace to index 0. A round-trip through win_to_rgb and rgb_to_win should return the original value for red-only and blue-only colours, to pin down the byte order.